When the tiles are not powers of two, the tool warns that the DXT1 files hold no levels. The warning names the bad size but does not say what to use instead. It should also name the nearest power-of-two tile sizes below and above, so the user can fix the command. The warning must appear exactly when it applies, and never when there is no tile grid.

Today run_tool prints one warning per run when the grid has rows and columns and block_files_hold_levels refuses the tile size. The warning says the DXT1 files hold their header and no levels, and that these tiles are WxH. It leaves the user to work out a size that would work. I want the message to end with advice: the power-of-two sizes just below and just above. For 12x12 that reads "the nearest power-of-two tile sizes are 8 8 and 16 16". When the picture is divided (negative arguments), the advice should also name the divisions that give those sizes, if any do. So the helper takes the TileRequest and the image size as well as the tile sides. I also change the wording to "will hold", because the warning comes before the files are written.

The end-to-end test for the 36x36 picture with 12x12 tiles needs the new text exactly. I add a table test on a 48x32 picture that checks only whether "powers of two" appears in stderr. It has power-of-two pairs ("16 16", "16 8") and odd pairs ("12 16", "16 12"). It has divisions: "-3 -2" gives 16x16 and "-4 -2" gives 12x16. And it has the empty size, which means 512x512, larger than the picture, so there is no tile and nothing to warn of. Every case must exit with status 0.